When a PDF417 symbol puts an ECI designator inside a text-compaction segment, the decoder does not recognise it. The designator is dropped, and its parameter codewords are probably read as ordinary text pairs, so stray characters appear and the character-set change is lost. ECI designators in text mode should add no characters. The byte position where each one applies should be recorded, so the final text can be converted in the right character set from that point on.

Today `textCompaction` collects a pair of values for each codeword below 900, handles erased codewords and the byte-shift case, and stops at 900, 901, 902 or 924. Any other mode codeword falls through every branch and is skipped. An ECI designator matches none of them, so it vanishes, and its value codewords, which are below 900, are decoded as text. I want to recognise designators with `isEciDesignator`. Each one should become a single marker entry in `values` whose `byteSlots` slot holds the ECI number from `eciDesignatorValue`, and `position` should jump to just before `eciDesignatorEnd`. I could resolve the ECI right there in `textCompaction`. But the byte offset it applies at only exists once the text values are turned into bytes. So `textValuesToString` has to see the marker in order and call `markEci` with the current `kept` state. The marker check must come before the mode switch so that no submode handler sees it. I'll also swap the bare 900/901/902/924 literals for named constants, so the ECI header sits next to them.

Edge cases: a designator cut off by `dataEnd` must not read past it, and I'll rely on the designator helpers to clamp. The marker has to stay apart from the -1 used for erasures and for the byte-shift slot. A test should put an ECI between text codewords and check three things: no extra characters appear, the recorded mark lands at the right byte position, and the UTF-8 conversion switches character set there.